The console has a separate entry point just for the banner, even though the banner goes out as one ordinary record: the first one handed over. That entry point keeps an extra flag purely so the not-shown count can leave the banner out. The banner should be handed over like any other record, as the first one, and the not-shown count should still exclude it.

Right now PushBanner sets bannerPushed_ when the banner is non-empty and then calls Push with a single end. On the writer side, the first write sets bannerShown_ only when bannerPushed_ is true and the write took at least ends[0] bytes. NotShown subtracts one from the skipped count only when the banner was pushed and not shown. PushBanner has nothing of its own apart from that flag, and the banner is always the first record anyway. So I can drop both PushBanner and bannerPushed_. Callers then push the banner through Push with its one end. The Receiver's Announce already builds that end for the log, while the console test calls PushBanner with the banner alone.

The first write now sets bannerShown_ whenever it takes at least ends[0] bytes. NotShown subtracts one whenever the banner wasn't shown and the skipped count is above zero. The risk is a console that never gets a banner: its first record would be treated as the banner. The header comment on Push has to say that the first record handed over is the banner and that NotShown leaves it out. A test should push the banner as the first record, cut it off or skip it, and check that NotShown does not count it.